An import from the transfer file lets through values that the edit fields themselves would refuse. For example, a writ's size given in percent may exceed 100, or have more places than the field takes. Imports should refuse exactly what the typed input refuses, by the same rule, so that the base holds only what a user could have entered.

Today a field's range is checked only inside WithinRange, on the path that reads typed text. It works out the rule's bounds in units, rounding them so 6553.59 becomes 655359 hundredths. The import side has ImportCheck::money, which knows only the money range and the sign. It knows nothing of a percent's 0 to 100. I want one predicate in the figure header, FigureHoldsUnits. It takes a rule and a value already in units, and requires a finite number, the money range for money rules, and the rule's own range. Because it reuses the rounded bounds through a shared UnitsInRange, the import and the input cannot disagree at an edge. A rule with min == max still means no range.

An ImportCheck::figure wrapper then refuses, showing the value divided back into the input's units. The writ rules move to a shared deductions header so the dialog and the import use one definition. Tests should cover exact bounds, NaN/inf, and percent above 100.